When two runs write the same output file at once, they share one temporary name. The run that finishes first can then put the other run's half-written bytes in place. That run should instead notice its temporary was taken over and place nothing. The other run should still finish normally.

Without unnamed files, AtomicOutputFile writes into a named temporary beside the target and moves it into place on commit. Both runs derive that name from the target alone, so the second run's create claims the same path. When the first run commits, it moves whatever the path now holds, which is the second run's partial file. The target ends up with the wrong, unfinished contents, and the second run's own commit then has nothing left to move. At commit time I want each file to confirm that the temporary path still names the file it has open, probably by comparing identities. If it does not, commit fails and leaves the path alone. The second run's create must also give it a fresh file rather than truncating the first run's file. Whether it does so today still needs a look.

The same-name case also touches the new tracking of live named temporaries for closeAll. The losing run must not drop the winner's entry when it forgets its own, or delete the winner's file. The test pins the ordering. The first file writes "first" and the second writes "sec". The first commit then returns false, and the target keeps its older "new". The second file writes "ond", commits, and the target reads exactly "second".